A backup is called verified today once its zip matches its own manifest, even when the store it holds fails the store check: a duplicated invoice number, a header with no lines, or drifted stock allocation. Such a backup then replaces the last good one. A backup should count as verified only when its books add up. Otherwise it should say which faults it found and leave the earlier verified backup in place. The copy of the faulty store should still be kept somewhere. `backup verify` should report the same faults.

Today WriteBackup writes the zip under a temporary name and reopens it. It checks the zip against the manifest and renames it over zipPath. Verification is only about faithfulness: a zip that faithfully holds broken books passes and replaces the earlier good backup. Nothing says the books are wrong. I want WriteBackup to run the store check over the store unpacked from the temporary zip, and to treat any fault as a failure. Then BackupCheck carries the faults in storeFaults.

I won't throw the zip away. It is still the store exactly as it was, which may be what someone needs to look into. So I keep it aside under UnverifiedBackupName, where "Backup.zip" becomes "Backup-unverified.zip", and record that path in keptAs. The earlier backup stays untouched.

VerifyBackup stays limited to manifest checks. I'm exposing CheckBackedUpStore and StoreFailsCheckMessage separately, so the admin `backup verify` command can run the store check after a manifest pass, list the faults in its JSON output and use the same wording. The store check can throw StoreError, and the caller should turn that into a fault line rather than crash. BackupArchive needs the check include. The manifest JSON code probably moves to its own file; that move still needs a look.

The test should take a sound backup, then spoil one rule (allocated, duplicate invoice number, header without lines) and take the next backup. It should find that ok is false. The message should say "not a verified backup" and name the rule. The original zip's bytes should be unchanged.